The scan code still reports failures through its own status type, while the chip layer already has a result type for success or failure with a message. Settings parsing, validation, result-file writing and reporting each use their own status type, so the command-line scan front end has to deal with two nearly identical conventions. I want the scan layer to report failures with the chip's result type so there is one convention across the codebase. The messages operators see ("unknown scan setting …", "out of range", file errors) and the exit codes must not change.

Today the scan front end calls fei4::setSetting, fei4::validate, file.start, file.addStep and fei4::finishAndReport. Each returns a fei4::Status from scan/Status.h, read through ok() and message() and built with Status::success() or Status::failure(). The chip layer already has fei4::Result in chip/Result.h, which the front end uses everywhere else: set() and settingsOf() return Result::success() or Result::usage(...). So both types appear side by side in functions like set(), which gets a Status from setSetting and turns it into a Result. Status adds nothing the chip layer lacks, and keeping two types means every boundary needs a conversion.

I am moving the scan layer over to Result rather than teaching Status to convert into Result. A conversion would leave two types alive and hide the duplication. On Result, ok and message are plain members, not accessors. A failure is made with Result::failed(...) instead of Status::failure(...). The types must also still test as true or false, since the front end writes `if (... ; !started)` and `!keeping`. Result already supports that, because set() returns a Result that settingsOf() tests in the same way. The ScanSettings header and source, the reporting header and source, and the ResultFileWriter methods all need to include chip/Result.h and return Result. I still need to check whether ResultFileWriter and plotResultFile were moved over too, since finishAndReport now stores their results in Result values. I also need to see whether anything else includes scan/Status.h before that header can be removed.

In this file the change is mechanical. I swap Status for Result in set(), settingsOf() and runScanCommand, and change .message() to .message and .ok() to .ok. The stepFinished callback returns keeping.ok as its bool, and it still starts from success so that a scan with no steps is not reported as failed. The messages stay the same strings: the "scan setting X out of range: …" text from outOfRange, the "unknown scan setting '…'; known: …" list, and the stop message with stepsDone and stepsTotal. The exit paths still return kExitFailed.

The tests must keep pinning down what operators see. Good settings set through setSetting must read back the same values. Bad names and bad text must fail with the offending name in message, and must leave the settings untouched. I also want the chip helpers used in the tests, readConfiguration and writePixels, checked through .ok. Those tests only need their accessor syntax updated. Their assertions stay the same.